When a dense fast line is drawn, the points of each pixel column are found by scanning every point. That is slow for large series. Finding a column's points by bisection is only valid when the X values are finite and non-decreasing. Today the value list has no cheap way to answer that question. The answer should stay current as values change and be computed along with the existing lazy statistics.

RecalcStats already walks every value once when the statistics are stale, giving lowest, highest, sum and sumAbs. It skips non-finite values so that gaps do not stretch the range. I will also record two facts in that same pass: whether every value is finite, and whether each value is at least the one before. The line drawing can then choose bisection over scanning without a second pass. A separate scan on demand would cost a full pass per paint, and trusting Order == loAscending alone is not enough, because SetValue can put a value out of place. I compare with std::isgreaterequal, so a NaN makes the check fail quietly, without raising a floating-point flag. Equal neighbours still count as ordered. An empty list reports both facts as true.

The header needs two mutable bools next to the other cached statistics, plus the accessors. A test should pin down several things. Both facts hold for an empty list. A value set out of order clears the ordered fact, and restoring it brings the fact back. NaN and both infinities each clear the finite fact and the ordered fact while leaving MaxY unstretched. A NaN in first position also breaks the order.